The period-detection source and its header are not consistently formatted. Some lines run past the column width the rest of the project keeps to, and others are wrapped much shorter than they need to be. The same mismatch shows up in the pair-matrix code and the multilayer tests. Because of this, running the formatter over the tree produces unrelated noise, and that noise makes real changes hard to review. I want these files to match the formatter's output for the project's current settings, with no change in behaviour at all.

The code works; only its layout is off. In `affin` the long guard comparing `Art`, `Drehsinn`, `Z`, `ZEnde`, `Breite` and `Dicke` breaks before `v.Dicke != w.Dicke`, but the last two comparisons fit on one line. The `std::max` initialiser for `groesse` is wrapped at the opening brace in a way the formatter does not produce. In the other direction, the `schritt` line in `diagonale` and the `gut` line in `PeriodenlaufFinden` both run past what looks like a 100-column limit, probably because they were edited by hand after the last format pass. The `PeriodenPaarsumme` signature is aligned under its opening parenthesis, and that alignment pushes the `std::function` parameter past the limit.

My plan is to rerun the formatter rather than touch these lines one by one. Hand-wrapping would only bring the drift back. The formatter's output is also the layout that future runs will keep, so reviews stop showing whitespace churn. For `PeriodenPaarsumme` I accept the break after the opening parenthesis with a four-space continuation. The declaration in the header has the same problem and must end up in the same shape, so I format the header together with the source. Keeping them identical also makes it easy to check that they agree.

The same pass touches `paarart` and `matrix` in the pair code, where the `spalt` and `gleicheMitte` initialisers and the `PeriodenPaarsumme` call now fit on single lines. It also reflows the multilayer tests: the `gmaDirekt` sum, the `Fall` list, the `EXPECT_NEAR` call, the distance `r` in `neumannGrob` and the tuple list in the cross-layer test. I have to watch for one thing: none of the reflowed expressions may change. The operand order in the long products and the sum under `std::sqrt` must stay exactly as they are, because reordering floating-point arithmetic could shift results by an ulp. Those results feed tolerances, and the `1e-6 * groesse` tolerance in `affin` is built around float rounding. Clang-format only moves whitespace, so this should hold. I will still scan the output for any stray token edits.

No new test is needed, because the logic is unchanged. The existing tests are the check: the period-run detection, the pair sums and the multilayer GMD and Neumann comparisons must all pass with identical tolerances. A formatter check in CI, if the project has or wants one, would pin the layout down so this drift does not build up again. Whether such a check exists still needs a look.